Share tooltips in the member list give only the state ("状态：有效"). They leave out when the share was checked and why a check reached its verdict. The result table shows the check time but not the reason. A timeout behind "未能确认" therefore goes unseen. Both lists should give the age and, on its own line, the verdict's reason.

Today the result table model builds its tooltip state line with a file-local HasVerdict and its own ResultTableModel::Ago. For a verdict with a known checkedAtMs it appends "（3 分钟前检查）", but it ignores stateNote for verdicts. MemberModel's ShareLines adds only "状态：" plus ShareStateName. I want one shared helper in the share-state header that both models call, so the two lists cannot drift apart. It takes the state, the name as shown, the reason, the check time and now. It gives the time suffix and a separate "原因：" line only for verdicts: Alive, Reachable, Dead, NeedsCode and Unknown. Checking and DetailFailed get the bare state line. For DetailFailed the failure's own words are already the shown name, so repeating them as a reason would duplicate them.

The verdict test and the age formatting move alongside the helper. ResultTableModel::Ago stays, forwarding to the shared function, for anything that still calls it. Edge cases: an empty shown name yields nothing, a checkedAtMs of 0 omits the age, and an empty reason omits its line. Tests should pin the "原因" line for an Unknown timeout in the result table. They should also cover the member tooltips for alive and unknown rows, plus "checking" staying a single line.